The uninstall page of the setup wizard lists only the printers whose names start with one of the package's models, and this list is built separately from the uninstaller's own logic. Its monitors and the status monitor never appear, and choosing items on the page may not remove them. The page should offer exactly what the uninstaller can remove, and the items the user picks should really be uninstalled. Then the wizard and the uninstaller agree, and a scripted run can check the result.

Today `CUninstall::Fill` builds its own list. It calls `ListPrinters` from the port rules and reads `DEVICENUMBER` and the `DEVICENAME<n>` keys from the setup ini, with n from 1 up to that count and below 4096. It then inserts each printer whose name begins with a non-empty model. This copies part of the uninstaller's knowledge and leaves out the package's monitors and the status monitor. Separately, `Runner()` builds an `UninstallRunner` with no action attached. What it does with the chosen names still needs a look, but it probably never reaches `CUninstallService`.

I want one source of truth. `Fill` creates a `CUninstallService`, calls `FillList`, and inserts each item's name. I give the runner a function that creates a fresh service, fills it, and marks every item whose name is among the chosen names. It keeps any item that is already checked, then calls `Uninstall(false)`. Building the list fresh at run time means the selection is matched against the machine's current state rather than an old snapshot. I match on exact names because the page shows those same names. The port rules include goes away, and the uninstall service header comes in. I could extend the model-prefix scan to cover monitors, but that would only copy the service's rules again.

Edge cases: a chosen name that no longer exists simply matches nothing. Duplicate names would all be checked. A test with a script on a simulated machine should pin down two things. First, the page lists the printers, the monitors and the status monitor. Second, after the user picks items and the run finishes, those items are gone and the others remain.